When a memory store loads segment files from a directory, or a store meets a segment it cannot take, the failure is silent or blamed on memory. The caller should get an exception that names the refused segment and says why: permission, truncation, a gap, or a foreign file.

Today the PHP bridge's openMemory takes only a shape and a directory and returns null on any failure. The open path then reports "Failed to allocate memory store (out of memory?)" even when the directory held a segment file that exists but could not be loaded. Search likewise returns -1, which the binding reports as out of memory. The core Store now records segmentRefusal and refusedSegment, and Store::openMemory accepts an int* why. The bridge header needs to pass that through: openMemory gains a why out-parameter, as openDisk and openShm already have.

It also needs accessors for the store's refusal code and refused segment name. A store pointer exists only when the open succeeded, so the failed-opener case needs lastRefusedSegment(), with no store argument. I am keeping these as plain noexcept getters, like truncatedBacking, rather than throwing from the bridge, so the PHP side builds its own message.

Tests should cover these cases:
- a memory store whose directory has a truncated segment, or a gap in the numbering, fails with "Failed to load segment files from: ..." and the segment's name;
- a search fails with a "Search failed:" cause after another process adds a segment that cannot be taken.

The call site in the open request needs updating to pass &why.